Every strategy's constructor repeats the same size checks: the dimension, the population size, and their product as a 32-bit float count. Each also repeats the default population formula. The copies can drift apart, so strategies would accept different sizes or word faults differently. One shared definition of each is wanted.

In CMA-ES, Checked calls CheckRange three times for the sizes. The dimension must be 1 to 1e8. The population size must be 4 to 1e6. The product of population size and dimension, computed as a double so it cannot overflow, must be 4 to 4294967296.0. Probably every other strategy carries the same three calls with only its own minimum population. I want one inline helper in this config-check header that takes the kind, the dimension, the population size and that minimum. Keeping the minimum as a parameter lets a strategy with a different floor share the code while CMA-ES passes 4. Keeping the kind string means messages still name the strategy. The product stays a double so the bounds compare the same way as before. The helper takes uint32_t, so this header needs cstdint.

Other strategies' checks still need a look and should switch over too. Tests should confirm that the limits are unchanged at each edge. They should also confirm that each fault message still names "dimension", "population size" or "population size x dimension" with the same range text.